When a search has filters, every result entry carries its own copy of each filtered field, converted and upper-cased. A search that lists most of the collection holds one entry per document, so memory grows with both the result size and the number of filters. Entries should hold only the four entry fields (N1 to N4). Filters should still reach the values they compare, reusing the search cache where one is attached. Results must stay the same with and without a cache. A text filter whose typed text ends in blanks should be able to match into the stored field's padding.

Today `EntryReader::prepare` turns each requested `SearchField` into a `Copy` holding an `EntryCopy`, a field index and a `CopyForm`. `read` fills `ResultEntry::copies` in that order. `filterResult` asks `slotOf(rule.copy)` for the slot and compares `AVREM_1[i].copies[slot]`. A list filter uses `starts_with` on the needle as typed. A text filter looks for the upper-cased needle with `find`. The cache only keeps the four entry fields under `kEntryColumn`. The copies are rebuilt for every entry and live in the entry for as long as the result set does.

That per-entry vector of strings is what makes entries large. The copies are needed only at the moment a filter looks at them, and most of them duplicate data the entry already has. The number, country, kind code and IPC filters compare F11, F19, F13 and F51_1, which N2, N3 and N1 are built from. So I remove `copies` from `ResultEntry` and drop `slotOf`. In `prepare` I skip copies for `listFilter` rules.

For list filters the reader gets `startsWith(entry, f, prefix)`. It checks the stored value as wide as the field, so a prefix typed with trailing blanks still behaves like the old comparison. I still need to confirm that against how N1 is trimmed, since N1 is a trimmed F51_1. Text filters call `copy(f, n, padded, out)` by record number. With a cache, each copied field whose width is at most `SearchCache::kWidestKeptField` gets its own kept column, and the value is stored trimmed and converted. Otherwise the table moves to n and the value is read and converted on demand.

I considered shrinking the vector or computing copies lazily without any cache. The first still costs a string per filter per entry. The second re-reads the table on every filter pass, which the kept columns avoid. To keep the extra reads cheap, `readFields` reads F11 through F51_1 in one go when a kept copy that lies between F11 and F51_1 is not kept yet, F11, F19 and F13 sit side by side, and F51_1 comes after them. Any kept copy that lies between them and isn't kept yet is stored along the way.

There are several edge cases. A needle ending in a blank sets `padded`. Kept copies are trimmed, so a padded copy is always read fresh, with its blanks kept. Trimming before converting is valid only because conversion leaves blanks as blanks, and I should state that in a comment. `copy` and `fields` may move the table, so nothing after a filter may rely on the current record; `filterResult` and the lead search probably need a look for this. A read failure from `copy` now has to land in `run.error` and stop the filter, where before the copy could not fail. The `out` view lives only until the next call. `kEntryColumn` now needs the summed widths, including the new `w51_1_`, and the offsets `o11_` and `o51_1_` come from `fieldOffset`. This also needs `Table::readFields` over a range and `cache->column(id, width)`.

Tests should check several things. Each filter gives the same AVREM_2 with a cache, without one, and with a cache that is only partly filled. A text filter whose needle ends in blanks matches a value whose text reaches the field's end. A list-filter prefix is compared over the stored width. A copied field wider than `kWidestKeptField` is still filtered correctly. A failing read surfaces as `run.error`. Entries no longer grow with the number of filters.